The test helper that builds a drawdown grid for a model at a given time works through an out-parameter. Every caller has to declare an empty TDrawdownGrid on one line and fill it on the next, and the result cannot be const. This two-step pattern is repeated across the drawdown-grid, XYZ, hit-test and contour-tracing tests. It adds noise and leaves the grid mutable where nothing should change it. I want the helper to hand back a finished grid, so that each test can declare it const and initialise it in one statement. Test behaviour and values stay exactly as they are now.

Today the shared helper ComputeGrid takes the model, a time in days and a TDrawdownGrid reference. It resets the grid to the layout computed from model.Window, then runs ComputeDrawdownGrid with a scratch TAquiferSystemState, discarding its result. Finally it scales the values to display units with model.LengthFactor. Every test that uses it default-constructs a grid, calls the helper, and from then on only reads the grid through Layout, Value, ValueCount and Values, or passes it to EngineDrawdowns, XYZText, SaveXYZ, HitTest and TracedSegments.

Nothing in those tests mutates the grid after it is computed. The out-parameter exists only because of how the helper was written, and it forces the grid to be non-const. That hides the intent and invites accidental edits between computing and checking.

The fix is to have the helper create the grid locally, do the same three steps, and return it by value. Callers then write a single const initialisation. I prefer this over keeping both signatures or adding a second wrapper, because every caller I touch wants the same thing. Two forms of one helper would just be more surface to keep in sync. Returning by value should be cheap through NRVO or a move. It does assume TDrawdownGrid is copyable or movable, which I should confirm since its layout and value storage live inside it. The explicit (void) on ComputeDrawdownGrid's result and the use of a throwaway work state stay as they are. So the values each test sees should be identical.

One subtlety is that several callers hold references into the grid: const TGridLayout& g = grid.Layout(). With a const local initialised from the return value, the grid object lives for the whole test body, so those references remain valid. I must not write anything like ComputeGrid(...).Layout() that would bind to a temporary. In WorstDifference and the well-node test the grid is now const inside a loop iteration or function scope. EngineDrawdowns takes it alongside the model and time, and I need to check it accepts a const grid, which it probably does since it only reads the layout. The same goes for XYZText, SaveXYZ, HitTest, TracedSegments and ComputeContourLevels fed from grid.Values(). The TimeBeforeEveryPeriod test carried a trailing comment on the call. I'll move it to its own line above the declaration so it still explains why time 5.0 yields zeros.

The other callers beyond this file also need updating, notably the contour tracing tests that build grids around a well. Any other user of the old signature will fail to compile, which makes missed call sites easy to find. I'll search the test sources for the remaining uses rather than rely on memory.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions already pin the behaviour: node values match engine point drawdowns, the XYZ output round-trips, hit-testing reads the grid's own layout after a zoom, and closed contours form around a well. If they pass unchanged after the switch, the helper still produces the same layout, values and display scaling as before.